The entry dialog carries its own private check for whether the owner window still exists before making itself transient for it. That check duplicates the platform's general window-validity query. The dialog should use the same notion of "valid owner" as the rest of the layer, so the two cannot drift apart.

Right now run_entry_dialog calls owner_exists. That function returns false for a null HWND. Otherwise it sets up an XErrorTrap and asks XGetWindowAttributes for the owner's window, treating a failed call or a trapped error as "gone". Only a true result leads to XSetTransientForHint. The platform already exposes IsWindow through platform/user32.h, and callers probably use it elsewhere to ask exactly this question. Keeping a second, file-local version means two definitions of liveness. So I'll include that header, call IsWindow(spec.owner) at the transient-hint site and delete owner_exists.

I still need to confirm that IsWindow treats a null HWND as false. I also need to check that it handles an already-destroyed X window without letting a BadWindow error escape, since owner_exists guarded against that with its trap. A test should open an entry dialog with a null owner, with a live owner (the transient hint is set) and with an owner destroyed just beforehand (no hint, no X error).